The create and link undo actions each serialize their optional held object by hand: a presence flag, then the object's record. This duplicated logic can drift between actions. I want one shared way to write and read a held object, with the file format and failure handling unchanged.

Right now CCreateUndoRedoAction::WriteToFile writes an int that is 1 or 0 depending on m_held, then calls MAP_WriteObject when it is set. ReadFromFile reads that int, bails if MAP_ReadFailed, reads the object when the flag is set, and returns !held || m_held. CLinkUndoRedoAction repeats nearly the same sequence. I'll put a writer and a reader next to ReconnectList in the undo_steps namespace. The reader takes an out-pointer, sets it to null first, and returns false only when the flag can't be read or a flagged object fails to load. Returning the pointer directly wouldn't work, because it couldn't tell "nothing stored" apart from "damaged record."

For the create action, the reader can fill &m_held directly. The link action needs a local CMapObject* because it still dynamic_casts to CEntity and rejects non-entities. Those helpers need the MapFile header in the generic file. Tests should round-trip both an empty and a held action, and check that a truncated flag or a broken object record still makes ReadFromFile fail.